The sources and tests have no consistent layout. Many lines run far past a sensible width: the robustness test table packs whole multi-statement lambdas onto a single line, and error returns, helper one-liners and long calls sprawl across the screen. Include order also differs from file to file. This makes reviews and diffs harder to read and invites style arguments. I want the project laid out by one automatic formatter with a fixed column limit, applied everywhere, with no change in behaviour. Every test should keep its name and its result.

Today the layout is whatever each author typed. In the robustness test table, the entries in `kCases` often put the name, a lambda with several statements, and the expectation such as `rejected(ErrorKind::Truncated)` on one line. Examples are `01_shorter_than_header`, `01_unknown_signature` and `10_video_tree_exactly_fits_size_field`. The `combMovie` signature, the `INSTANTIATE_TEST_SUITE_P` name-generator lambda and the `std::ofstream(...).write(...)` call in the shrinking-file test are all single long lines. The library code has the same habit: `le32` is written as a one-line function, and `parseHeader` and `Movie::Impl::load` put `if (...) return ...Error{...};` on one line.

The cause is simply that nothing enforces a style. I don't want to hand-wrap these lines, because that fixes them once and then they drift again. Running clang-format over every file with one shared configuration is better: the layout becomes reproducible, and future edits can be checked mechanically. I accept whatever layout the tool chooses, even where I might pick differently. For example, a few single-`return` lambdas, in the audio cases and in cases 11 and 20, are expanded into braced blocks, while similar short ones elsewhere stay inline or move onto their own line.

The rules that matter in practice are these. Multi-statement lambdas in the case table open onto separate lines, with the expectation on its own line after them. Long argument lists break between arguments, and the rest is aligned after the opening parenthesis. A guarded `return` moves to the next line once it no longer fits. Trailing comments get realigned, as in `RawAudioPassesThroughWholeSamples`. Where a trailing comment pushes a line over the limit, as on the `combMovie(64, 16, ...)` line in `14_video_data_ends_early_next_frame_plays`, the statement is broken after the `=` so the comment stays on the code line. Long brace-initialised byte arrays, such as the palette in the palette test, are split across lines.

Include ordering is the part that can have a real effect. With include regrouping, a test's main header moves to the top of its file. In the movie test, `smk/movie.h` ends up first, ahead of `gtest` and the standard headers. That is intended, since it proves the header compiles on its own. But if `smk/movie.h` quietly depends on something included before it, the build will break. That needs a look at build time, not an assumption that it works.

Nothing else should change: no identifiers, no literals, no error messages, no order of cases. The test names passed through the parameter-name lambda stay the same strings, so every generated test keeps its identity. The formatter configuration file probably needs to live at the repository root so editors and any CI check pick it up. Every source and test file in the project should be run through it in the same pass, including ones I haven't opened, or the tree ends up half formatted.

No test is needed for behaviour, because there is none to change. The existing suite, including every `Robustness` case and the `RobustnessProgram` file tests, should pass exactly as before. What should pin this down afterwards is a formatting check: clang-format run in dry-run mode with errors turned on, so an unformatted line fails the build rather than slipping in.